When the app runs under make run, the virtual printer's links are added to the PORT list through the extra-ports environment variable. PORT does not pick them, so the operator has to find the virtual link among the real system ports every time. That makes simulator sessions easy to get wrong. When PORT lists the virtual printer's serial or parallel link, it should select that link ahead of the system's own ports.

In main, the environment variable named by ExtraPortsEnumerator::kEnvironmentVariable is read and split with SplitPaths, and the result goes straight into the ExtraPortsEnumerator constructor. The result is not kept anywhere, so ConnectionScreen only sees the merged device list. It cannot tell which entries came from the virtual printer and which are the system's. The comment says only the serial side is listed, but the variable now carries both the serial and the parallel side. I want the split paths held once in a const std::vector<std::string> extraPorts. The same vector goes to the enumerator and to ConnectionScreen as its new preferredPorts argument.

I could have ConnectionScreen work out the preferred ports itself, for example from a path prefix, or have it ask the enumerator. Passing the list in keeps the screen free of environment reading. It also lets tests supply a list directly. The constructor argument defaults to empty, so other callers keep working. When the variable is unset, the vector is empty and PORT falls back to the normal order.

A test should give the fake enumerator system ports plus the virtual ones, and check three things. Choosing a serial entry should select the virtual serial link, and a parallel entry the virtual lp link, even though the system ports sort first. With no preferred ports, selection should stay as it is today.